The iterative solve in SOLVE always uses the fixed tolerance EPSIT for convergence. Users need to set the convergence tolerance through the solver's run-time options, so they can trade accuracy against iteration count without rebuilding.

Today SOLVE zeroes XIT and calls P.ITSOLV with EPSIT as its tolerance argument, next to NBE, 1 and NBEMAX. The tolerance is therefore fixed wherever EPSIT is defined, and there is no per-run way to change it. The project appears to be moving tunable settings into an options structure under solver/options.hpp. So I include that header here and pass OPTS.TOL to ITSOLV. Everything else in the call stays as it is, including the IER check and the stopwatch calls.

I also need to confirm that OPTS is declared in that header and visible inside namespace telma. The default value of TOL should probably equal the old EPSIT, so that existing runs give the same results. It may be worth rejecting a non-positive tolerance where options are parsed. EPSIT may then be unused here, so I should check its other users before deleting it. A test should show that the default tolerance reproduces the previous solution and iteration behaviour, and that a tighter or looser OPTS.TOL changes when ITSOLV stops.